The sweep graph decides whether a point has "no crossing" by guessing. It looks only at the two swing-arm channels and treats a value of exactly -999 after a completed run as lines that do not cross. A real swing arm of -999 is therefore misread. A roll centre whose lines are parallel is never recognised at all. The graph should show no crossing exactly where the run found none, for roll centres as well as swing arms. Real far figures must stay figures, and a point whose run failed must stay failed rather than being relabelled.

Right now `Sweep` runs each point through `CalculateSuspension` and keeps whether the run ended in `RunEnding::Completed` in `pointCompleted_`. `CopyPoint` then reads each channel as a bare float. If the point completed and `SolverResultsWithoutPart` is set, it writes `ResultCell::NoPart(kMissingValue)`. For channels 17 and 18 (`kFrontSwingArmChannel`, `kSideSwingArmChannel`) it turns a value equal to `kMissingValue` into `NoCrossingCell()`. Everything else becomes a plain `ResultCell(value)`.

The root problem is that the solver results table stores only numbers, so "lines don't cross" has to be encoded as the -999 sentinel and decoded again here. That decoding cannot tell a real -999 from a missing one. It also only knows about the swing arms, while the roll-centre lateral and height channels have the same parallel-lines case.

I could add the roll-centre channels to the sentinel check, but that repeats the same ambiguity. Instead I'm making `SolverResults` hold `ResultCell`s. The channel fill writes `NoCrossingCell()` itself wherever an optional crossing figure is empty. The sweep then copies the cell as the run left it and drops the channel constants, the `no_crossing.h` include, `pointCompleted_` and the use of the run ending. `CalculateSuspension`'s return value is no longer needed here.

The one remaining decision is the no-part case. I replace a cell with `ResultCell::NoPart()` only when it has a figure and the part is absent on that side. A failed cell or a no-crossing cell then keeps its meaning instead of being overwritten. That is also what the completion check roughly stood in for before. `NoPart` probably loses its value argument at the same time, which needs checking.

Other readers of `SolverResults` must now deal with cells. The optimiser's `StepQuantity` should treat a cell without a figure as a failed step. The example output should print none or failed. The channel test helper should read `Value()`. The channel fill needs `PutCrossing` for the roll centres and swing arms.

A test should pin down several things. Reset roll-centre and swing-arm optionals must give `NoCrossingCell` on both sides. A swing arm of exactly -999 and one of 4226.23 must stay plain figures. Other channels must keep their values. Ideally there is also a sweep check that a missing-part channel becomes `NoPart` only when it holds a figure.